Other panels and the tests reach into the Measure panel's controller and the app's internals to do their work. They cast the controller they get for PANEL_MEASURE to the concrete CMeasureController, then read its public m_bAutoUpdate and m_strReading fields and the current channel's cycle. They also touch m_pApp->m_session directly. Every change to the Measure controller risks breaking the Arm, Event/Trig and Misc panels and the app tests. Panels should get "is auto update on", "is a cycle running" and the current reading through narrow, stable accessors, and the behaviour they see should stay exactly the same.

Today ArmPanel, EventTrigPanel and MiscPanel each include MeasurePanel.h. They fetch the PANEL_MEASURE controller from the host, static_cast or dynamic_cast it to CMeasureController, and poke at its state. Arm checks GetCurrentChannel()->GetCycle() != 0 or m_bAutoUpdate != 0. Event/Trig keeps its own IsAutoUpdateOn helper built on a dynamic_cast. Misc aborts by calling SetCycle(CYCLE_IDLE) on the channel itself. The tests mirror this. They write Measure().m_strReading = " " to blank the reading. They cast the controller to read m_bAutoUpdate as an int compared with 1 or 0. They read m_pApp->m_session as a public field. So the Measure controller's data layout is effectively part of everyone's API.

The core issue is ownership. Auto update is a frame or menu mode: the command 2010 toggles a menu check. It is not really measure-controller state. "Is a cycle running" and "end the cycle" are questions about the measurement, not about a channel object the caller has to dig out. I'll give the panel host a Measurement() interface offering IsCycleRunning, EndCycle and GetChannelNumber, and give the frame an IsAutoUpdateOn. Panels then depend only on PanelHost.h. Another shape the code suggests is keeping the casts but adding getters on CMeasureController. That still ties every panel to the concrete class and its header, so I prefer the interface. The reading becomes private behind GetReading, GetUnitText and ClearReading. The session is reached through Session() rather than the m_session field.

An edge case is the blank reading. The old test assumed a blank was exactly " ". With ClearReading I don't want the test to hard-code what "cleared" looks like. The tick test should capture GetReading() right after clearing and assert that a tick changes it. Auto update becomes a bool end to end, so comparisons against 1 and 0 turn into true and false. The Measure panel tests that said "only the first refresh switches it off" should ask the host's IsAutoUpdateOn. Other code that read m_bAutoUpdate or m_strReading directly probably still needs a look, and Misc's OnMeasAbort must keep its order: abort, end the cycle, disable the Trigger control, then clear status.

For the tests, the app test renamed to AutoUpdateModeFlipsTheMenuCheckAndTheMode should show that each choice of 2010 flips both the menu check and frame.IsAutoUpdateOn() in step: true, false, true. The panel-switch test should keep showing that ticks reach the measure controller, calling tarvex_initiate then tarvex_fetch, whichever panel is shown. The exit and close tests should confirm, through Session(), that the driver is unloaded and the session is no longer live afterwards.